The Sunset background is only sky, sun and four rolling hills, with the drifting pieces floating over them. The foreground feels empty and flat, and nothing in it draws the eye down into the scene. We want the nearest hill to feel like a place: a light sandy path that winds down toward the viewer and widens as it gets closer, a few rounded trees standing on either side, and scattered small flowers in mixed colours. This should keep the hill palette and fit the existing painterly style.

Right now Sunset() draws four layered hills through FillShape with Hills() and a vertical gradient per layer. After that it goes straight on to the balloon-like pieces at the spots table. All the foreground detail has to go between those two steps. It must sit on top of the hills but under the floating pieces, so the pieces still read as being in front.

For the path I sweep t from 0 to 1. It moves down from y = 300 toward 380, sways sideways on a sine, and its radius grows from 4 to 20 so it reads as coming nearer. At each step I merge a small flattened ellipse into one Mask with Merge. Then I fill the mask once with a semi-transparent sand colour. Filling each ellipse on its own would stack the alpha where they overlap and leave dark beads. Building one mask avoids that. Each ellipse mask is sized 2r+4 and placed at (x−r, y−r), with the ellipse centred at r+2. So it fits inside its own tile, though I should check that Merge clips at the canvas edges.

The trees are a rounded trunk plus a crown made from three unioned circles. I put them at fixed x positions near both sides, nudged vertically with fmod so they don't line up. Each crown gets a vertical green gradient and a Bevel, which matches how the frames get their relief elsewhere. The flowers use their own seeded Rng (61), so they land in the same place on every build and don't disturb the other random draws. They cycle through four petal colours. A check should confirm the art still comes out the same across runs and that the path, trees and flowers all stay inside the canvas and behind the pieces.